When a controller or drive/controller project holds accessories and cards but no configuration, for instance because a saved option is no longer offered, the bill leaves them out without saying so. The user should be told that those accessories are kept but not billed, and that notice must follow exactly the same rule the bill uses to decide whether to take them.

Today the rule is written inline, once in each report. `controllerReport` bills the fixed controller line and its accessories only when `Controller_Part_Number` is non-empty. `driveControllerReport` bills its accessory lines only when `Drive_Controller_Option_Code` is non-empty. Each copy carries its own comment explaining why. Whatever tells the user that entries are "kept but not billed" needs the same test. If I copied it a third time, the notice and the bill could drift apart, and then the message would be wrong about what the bill holds.

So I'll lift the test into one public predicate keyed by the setup kind, and have both reports call it. It returns false for any other kind, since only these two carry configuration accessories. The two report paths should bill exactly as they do now.

The message side, which still needs a look, should call the same predicate. It should name the accessories in the wording the test harness now expects: "Controller accessory …" or "Drive/controller accessories … are kept but not billed." With that in place, the session checks can drop their special case that excused count lines of a project with no complete configuration.

A test should pin down that a project with accessories and an empty part number or option code gets no accessory lines on the bill, and that the user gets the kept-but-not-billed message naming each entry. It should also pin down that a complete configuration bills them and gives no such message. The new catalogue change that turns the expansion choice off beside cards should exercise this too.